The fuzz harness for the reply path still writes the bus protocol as bare 0 and 1 and still uses the old name of the shared restart-day global. It sets `ctx.cProtocol` to 1 for GTC and 0 for Modbus, it checks `cProtocol == 1` when it picks the read function code, and it reads and writes `sarn::iRestartDay`. That global now has a new name. The harness needs to build again and should say which protocol it means by name, so that a reader does not have to remember which number is Modbus and which is GTC.

This harness builds a `DriverContext` from mode bits in the fuzz input. Bit 4 of `cMode` chooses the protocol, with 1 for GTC and 0 for Modbus. `ReadFunction` gives function 2 when the protocol is 1 and the memory type is 0, and otherwise looks the function code up in `kFunctions`. Bit 0x80 sets `sarn::iRestartDay` to 0 or to `kDayOfTest`. At the end, the elapsed-time bound adds one extra `kFlushTimeoutMs` only when the restart day is not 0. The declaration in the sarn header is now `g_iRestartDay`, so every use of the old name fails to compile. The protocol numbers still work, but they are magic values, and the other harnesses and tests now compare against `SARN_PROTOCOL_MODBUS` and `SARN_PROTOCOL_GTC`.

The fix is a plain rename plus the named constants, with no change in behaviour. I assume the constants keep the old values, Modbus as 0 and GTC as 1, and I should confirm that where they are defined. Then the mode-bit mapping, the function code that `ReadFunction` returns, and the timing bound all stay the same. I won't keep an alias for the old global name. Callers would drift back to it, and the test fixtures, the benchmark and the daily-restart test are all being moved to `g_iRestartDay` anyway. `ctx.cProtocol` is a char, so assigning the constants works as long as they convert cleanly. I still need to check that.

I also need to search the whole project for any remaining `iRestartDay` reference or raw protocol comparison that these edits miss. A leftover raw 0 or 1 would compile but would slip back into magic numbers. No new test is needed. The existing fuzz checks already cover this: that `SarnMain` succeeds, that the requests match the expected function codes, and that `elapsedMs` stays within `boundMs`. Running the corpus after the rename should give the same outcomes as before.